When I print a table from the database editor, the columns are far wider than their contents. The "Mellék" column, for example, is padded well beyond its three-digit numbers. On landscape A4 this pushes the last column ("Csengetés") onto a second page, even though everything would fit on one. Each printed column should be only as wide as its caption and the texts it actually shows, with masked PINs counted as shown. A landscape printout of a normal table should then fit on one page. On portrait paper, the columns that do not fit should still continue on the next page, in the same row order, with nothing dropped. Nothing should be printed closer to the paper's edge than a printer can print.

The print from the database editor's "Nyomtats1" action currently sizes each column from something other than its contents, most likely the field's declared width. The test expectations show the symptom. The header line begins "Mellék" followed by a long run of spaces before "Dátum", while the rows under it hold only "101" or "103". A landscape A4 print therefore comes out as ten lines over two pages. The first page holds every column but the last. The second page repeats the title and the first column ("Mellék") and puts "Csengetés" behind it. That wastes a whole page on one narrow column. I suspect the same sizing gives the log viewer's event column its 250-character field width on paper, but that still needs a look.

The fix I want is to measure each printed column by its caption and by the texts the model displays for it. For a column like the PIN, the measured text has to be the masked "********" that displayText returns, never the stored digits. An empty PIN stays empty and should add nothing. The caption matters when it is wider than every value: "Mellék" is wider than "101", so the column must still fit the caption. I do not want to shrink the font or cut texts instead. Other prints in the project are expected to stay readable and whole, and a smaller font only hides the real cause. Field widths still bound what a column can hold, but they should not set its printed width.

Once widths follow the contents, the landscape case becomes one page of five lines: the title, a header and three data rows. The header should start "Mellék Dátum      Start Tartam   Hívott szám", and both "Pinkód" and "Csengetés" should be found on it. The row for 101 must still show "********" and never "4321". The row with the empty PIN must not show "********".

The paging behaviour still has to be pinned down, and it now shows only on portrait paper. On portrait A4 I expect two pages, and I expect no word to sit near the edge of the 595.3 by 841.9 point page. The existing loop that collects headers and counts masked cells across the narrow print should still find every column and every mask.

The selected-rows print needs adjusting. Until now it relied on landscape overflowing. With landscape fitting on one page, that print would no longer continue onto a second page, so I switch it to portrait to keep testing the continuation. On the next page the rows must come in the selection's order, 103 then 101. More than one column will now probably move to that page, so the continuation lines will no longer be just "103" and "101". The test should require that they start with "103 " and "101 " instead.

Elsewhere, the log viewer's portrait print, the list windows' landscape print and the list output's edge check probably go through the same column-width code. The list output's kept print widths appear to live under their own key in Repcolw.ini, separate from the viewer's. I need to check that those callers agree with the new sizing before relying on it.